Reading a master description is far too slow when it names many subscribers. Each key read reloads the profile file and scans it from the start. A file whose subscriber count is huge, say 2000000000, makes a single opening run effectively forever. Counts are never checked against the numbered sections the file actually contains. I want a way to load a profile file once and then answer every section/key lookup exactly as the existing single-key reader does. I also want a way to learn the highest numbered section present, so the count can be bounded by it.

Today every value goes through bLitValeurProfilA or nLitProfilA. Both load the whole file with CContenu::bCharge and then call bChercheValeur. That function walks the lines from the top, trims leading blanks, and waits for the first header that bEnteteSection accepts for the section, ignoring case. It then scans keys until it meets a line that starts with "[" and holds a "]". A caller reading k keys from n sections therefore reads the file and walks it once per key, so cost grows with the count times the file size. When the count comes from the file itself, a hostile or damaged count like 2000000000 drives the loop without any bound.

My plan is a loaded-profile class that keeps the contents and an index of section lines built once at load time. I want its answers to match the file reader byte for byte, so the reader's logic has to be shared rather than copied. I split bChercheValeur in two. One part finds the header; the other, bChercheCle, searches keys from a given position up to the next section line. The blank trimming (SansBlancs) and the "is this a section line" test (bLigneSection) become helpers. bChercheValeur keeps its meaning but takes a begin and end pointer, so both the file path and the loaded path can use it.

The index records every line bLigneSection accepts. Each entry holds the name between "[" and the first "]", plus where the following line begins. That is the same condition that ends a section for the reader. I sort with std::stable_sort on a comparison that lowercases ASCII bytes (nCompareNoms), then look up with lower_bound. A hash map would lose file order among equal names. The reader uses only the first matching section, so I rely on stable ordering to keep the earliest one first. A name containing "]" cannot be in the index, because indexed names stop at the first "]". For those requests I fall back to the line-by-line bChercheValeur. That case is rare, and the fallback keeps it correct without special-casing headers like "[A]b]".

There are edge cases to match against the reader. These include headers with text after the "]", such as "[B]x", an empty name "[]", an unclosed "[A", a NUL byte in the file, an empty file, and one section name that is a prefix of another (RA_1 against RA_10). I am not fully sure how bEnteteSection treats trailing text or unclosed headers. Rather than assume, the test should compare both paths directly. Loading resets any previous contents first and returns false when the file is missing, leaving nothing loaded.

For the count bound I add a query for the highest n from 1 to a maximum where the prefix followed by n names a section, matching the prefix without regard to case. It accepts only what "%d" produces: digits only, no sign, no leading zero, and at most ten digits. The digits are accumulated in an int64 so ten of them cannot overflow before the comparison with the maximum. The header needs <memory> and a pimpl with an out-of-line destructor, and the source needs <algorithm> and <vector>. The master description code probably has to switch to this class and clamp its count to the last section present. Rejecting negative counts belongs there too, and that still needs a look.

The key test loads a set of awkward files and, for every section and key pair, checks that the loaded lookup returns the same result and the same text as bLitValeurProfilA. That set should include repeated sections, case variants, blanks, "]" inside names, a NUL byte, and prefix-sharing names. The test should also pin that an unloaded profile gives 0 for the highest number and that a missing file fails to load.